Romdeck always keeps romdeck.ini, and looks for romdeck.bmp, in the program's own folder. An installed copy usually cannot write there, so saving settings fails. A portable copy should keep its settings beside itself. An installed copy should use the user's configuration folder, which the first save creates when it is missing.

Today the header declares SettingsFilePath, which only joins the program folder with "romdeck.ini". WriteSettings then replaces that file. When the folder is read-only or missing, which is typical of an install, the save raises RomdeckError with the error "Unable to write to <folder>/romdeck.ini". I move the location decision out of this header into its own place, and the XDG folder helpers get split out of the desktop handlers so both can share them. A copy is portable when its folder already holds romdeck.ini, or when no install data folder sits beside it and the folder is writable. Any other copy, including a missing or read-only folder, goes to XDG_CONFIG_HOME/romdeck, falling back to ~/.config when the variable is unset or relative.

Because the user's folder may not exist yet, WriteSettings must create it before writing, and its comment has to say so. Tests should pin down the full portable/installed matrix and the ~/.config fallback. They should also check that the first save creates the folder for the user alone, and that a refused write's error names the file in the user's configuration folder. DefaultPicturePath also changes: it prefers the bitmap beside the program and otherwise uses the installed data folder.